Parsed documents give no access to the compact document store: anything that wants the compact form has to build it from the DOM by hand, every time. Each document should offer its compact store when asked. The store should be built only on first use, exactly once even when several threads ask at once, and it should live as long as the document. While this is being wired in, the store's sources should also match the project's formatter, so that the formatting check passes and later changes stay free of whitespace noise.

DocumentStore can already be built from a parsed DOM through fromDom and turned back into a DOM through makeDom. DocumentCore, which owns the DOMDocument, has no hook for it. It already caches other derived data lazily: the query view is built under a once_flag, and the depth is counted the same way. So the natural place for the store is another lazily built, cached member beside those.

I'll follow the pattern DocumentCore already uses. I add a mutable once_flag and a mutable unique_ptr to DocumentStore, and a const accessor that calls fromDom inside call_once and returns a reference. The header only needs a forward declaration of DocumentStore, since the unique_ptr's destructor is instantiated where the type is complete. That should be the source file, which now includes the store header, but I need to confirm DocumentCore's destructor is defined out of line there. Building the store eagerly in the constructor would cost memory and time for every document, even those that never use the compact form, and a plain null check would not be thread-safe. call_once also handles the failure case: if fromDom throws, the flag is not set, and the next call tries again.

The rest is formatting. Several lines in the store's implementation run past the formatter's column limit: the nameNS branch of the name lambda in fromDom and the two valueParts.push_back calls. Others are split where the formatter would join them. setXmlVersion fits on one line, and the ternary computing `same` in setAttribute and the attribute copy in makeDom are laid out differently from what the formatter produces. TextArena::at in the header is also too long. I'll run the formatter rather than adjust these by hand, so the result is exactly what the check expects.

The formatting must not change any behaviour, so I'll check the reflowed expressions carefully. In `same`, the && still sits entirely inside the true branch of the conditional, and the false branch still compares qname with setName. In makeDom, the static_cast still wraps only createEntityReference, and the text-node branch is untouched. In the name lambda, the choice between name and nameNS still depends on whether getLocalName is null. Parentheses and operators do not move; only whitespace does.

Before relying on this, I need to check that nothing else already builds a store for a DocumentCore on its own. If something does, it should switch to the cached one so there are not two copies. I also need to confirm that fromDom takes a const DOMDocument pointer, which matches passing the document member from a const method.

Tests should pin down several things. Asking the same core for the store twice returns the same object. Concurrent first calls all see one store. The store a core hands out, turned back into a DOM with makeDom, matches the source for attributes with entity references and for namespaced and non-namespaced attributes, since those are the paths whose layout changed. Existing store tests should pass unchanged, confirming the reflow is whitespace only.